If a movie's decoder stalls (a damaged file, an overloaded machine), it never reports an end or an error. Its pair then stays on screen for ever and the auto show freezes. A movie whose picture stops changing for too long should count as stuck, and the show should move on.

Today a pair's place ends only through the movie's own signals. movieEnded runs the departure, and movieFailed holds for brokenMovieHoldMs through m_placeEnd. Both paths lead on to moveOn. A decoder that hangs silently triggers neither, so nothing ever advances m_place. I'll add a stuckMovieMs pacing value (10000 by default) and a repeating m_movieWatch timer that starts in showPair. On each tick it compares the cacheKey of the current movie's currentFrame against the last one seen. A new frame resets the count, so a still scene that keeps delivering frames is not judged stuck. An unchanged frame adds the tick interval, and when the count reaches stuckMovieMs the watch calls moveOn. I prefer this over a fixed upper bound on movie length, which would cut off long but healthy movies.

The watch has to stay quiet on the full picture (place 0) and while m_placeEnd is already counting down. moveOn must stop m_placeEnd and reset the frame key and counter so that a watch-triggered advance can't be followed by a stale timeout. leave stops the watch. A test should check that a normal pass still visits 0,1,2,3,4,0 with no failed movies and all four movies shown.